The test-printing helper header hand-writes its own printer for lists of Qt strings, duplicating GoogleTest's built-in container printing. Failure output for string lists should instead come from GoogleTest's own element-by-element formatting, so there is less custom printing code to maintain.

Right now the header has two overloads. One prints a QString as quoted UTF-8. The other prints a QStringList as braces around comma-separated elements, calling the QString overload for each one. With Qt 6, QStringList is probably just QList<QString>, a regular iterable container. GoogleTest already prints containers element by element, and it should find the global QString PrintTo for each element through argument-dependent lookup. That makes the list overload redundant. It also makes list output look slightly different from how other containers print in test failures.

So I will delete the QStringList overload and the QStringList include, and keep the QString printer. I will update the header comment to say that lists print element by element through that printer. The exact separators and spacing will change to GoogleTest's own format. A check should confirm that a failing comparison of two string lists still shows each element as quoted text, not raw bytes. I should also look for any test that matches the old brace format exactly.